Compressing a large set of files into a zip archive uses only one core, so big archives take far longer than they need to on multi-core machines. Deflating should be able to run on several threads at once, with a user-settable thread count (the zip command's `--workers`, where 0 means one per core). With one thread, the archive must stay byte for byte what it is today. Progress, error and cancel behaviour must stay as users know them. Separately, an encrypted file that changes between the CRC pass and the data pass currently produces an entry that fails its own check; that should be reported as an error instead.

Today `EntryLoop` walks the entries one by one and `RunFileSteps` does everything for each file on the caller's thread. It works out the level inline (`dtDeflateS` under `cmStore` or for extensions in `storeFilesOfType_`, otherwise `deflateType_`). It then takes one of three paths. Files under 257 bytes are deflated in memory and stored when that does not pay. Stored files are copied in chunks. Everything else streams through a `TZarvoDeflater`. The CRC is kept as an unfinished register that each path updates only when not encrypting, because the encryption pre-pass has already produced the finished CRC for the header. Nothing in this runs concurrently, so deflate speed caps the whole run.

I'd rather not run whole entries on separate threads. The output, the entry list and the events must stay on the caller's thread. The cleaner shape is a deflate pipeline that works ahead of the loop. Large files are cut into blocks of `blockSize_` that workers deflate side by side, each entry still one deflate stream. The loop only takes finished pieces in order and emits them. Two things decide which entries the pipeline may take. Extracting the level into `LevelFor` keeps the workers' choice and the run's choice identical. A `PlanEntry` callback then rejects the entries the run must handle itself: anything not `kActCompress`, directories, files of size zero, store-level files, and the archive's own temp output. `RunFileSteps` asks for a plan only when the source's modified time can be read. It passes size, time and level, probably so that a file changed since planning falls back to the ordinary path.

The CRC is where this bites. Pieces come back with their own finished CRC and length, so the entry CRC has to be built with `Crc32Combine` rather than a running register. I'll make every path produce a finished `readCrc`, whether or not encryption is on. Non-encrypted runs adopt it. Encrypted runs compare it with the pre-pass CRC and report 25235 on mismatch, which also closes the old silent bad-entry case. For a small source whose deflated piece is longer than the input, `WritePlanned` rereads the bytes and stores them. It checks their CRC against the piece's first, so a file that changed under us is refused rather than written with a wrong checksum.

Lifetime needs care because anything can throw. An RAII guard resets `pipeline_` when the loop ends however it ends. On cancel I reset it immediately so workers stop before the loop walks the remaining entries. Each entry's plan is dropped by its own guard so its budget returns, and `Drop(i)` after each entry lets the pipeline release and refill. A piece that fails with an error message becomes an `EStreamError`. A short source or a stop returns false and goes through the usual 25235 report, unless we were cancelled. While waiting on a piece, the idle callback reports consumed bytes, including ones still pending, through `FileProgress` or `ProcessMessages` and returns `!cancel_`.

Around this, the class gets `Workers`/`SetWorkers`, with the value clamped to 0..`kMaxWorkers` and 0 meaning the default count. It also gets `BlockSize`/`SetBlockSize`, clamped between the min and max sizes, and `curIndex_` so `RunFileSteps` knows which plan to take. The pipeline is only built when `Workers() > 1` and some entry is to be compressed, so one worker keeps the old path exactly. The command line exposes `--workers`, and zlib's `crc32_combine` gets a wrapper.

Tests should pin several things. With one worker the archive is byte-identical to the old single-threaded output. With several workers, files spanning many blocks round-trip with correct CRCs. Tiny incompressible files come out stored. Encrypted entries still verify. A file altered between the CRC pass and the data pass is reported. Cancelling mid-run leaves a consistent archive with no threads left running.